When the clerk closes the monthly entry window with "Cancelar", Esc or the title bar, any rows typed or changed but not yet saved are silently lost. The employee, payroll-record, salary and monthly-values windows get the same protection at the same time. In this window, closing with unsaved edits should ask "¿Desea grabar los cambios?" with Sí, No and Cancelar. "Sí" saves, "No" discards and "Cancelar" keeps the window open. Read-only windows, or windows with nothing pending, should close without asking. The "¡ATENCION!" warnings in the copy action should also get their missing accent.

FrmEntradaMensual derives straight from QDialog, so every way of closing it ends in the plain reject() with no look at the grid. The grid already tracks pending work: rows carry "I", "U" or "D" in the state column named by cfg_.colEstado until SaveGrid runs. Nothing reads that column on close, which is why edits disappear. I don't want to override closeEvent in this window, because Esc and the buttons go through reject() and never reach it. Instead I'll derive from the shared DialogoEdicion base, which asks its question in reject() and done(). The window then only has to say whether it holds unsaved changes and answer GrabaAlCerrar with its own save.

HayCambiosSinGrabar needs some care. If a cell is still being edited, its value is not yet in the model and the row is probably not marked, so I commit the edit first, the same way GrabaYCierra does. The answer is false when the configuration has no state column (colEstado below zero), when the window is soloLectura_, or when bt_Ok is disabled, since then nothing could be saved anyway. Otherwise the answer comes from HayFilasMarcadas on the state column. Committing the edit on close has a side effect on the grid, but the window is closing or about to ask, so that seems acceptable. The base calls GrabaAlCerrar on "Sí", and by default that returns false. I still need to check that this window answers it with its own save, probably through SaveGrid rather than GrabaYCierra, which closes by itself. The header also needs the override declared. While I'm in the copy code I'll fix "¡ATENCION!" to "¡ATENCIÓN!" in both messages.

Tests should cover four cases. A marked row followed by reject() shows kMsgGrabarCambios. "No" closes, and "Cancelar" keeps the window. A read-only or bt_Ok-disabled window closes silently. A value still in an open editor counts as a pending change.